The payload estimator's convergence gate and the snapshot that explains it are computed separately. The snapshot repeats the gate's per-group standard-deviation logic, so the two can drift apart and report different stories. Separately, on slow runs the covariance can shrink well below what the data support while the centre of mass and torque bias are still confounded, so the gate can pass on an estimate that is still moving. I want one shared evaluation of the conditions, and an optional "estimate has stopped moving" condition, off by default. It should be switchable for the accuracy benchmark through the VORN_STEADY_GATE environment variable.

Today `isConverged` pulls the inertia and wrench-bias covariances and bails out as soon as `covarianceWithinThresholds` fails. Otherwise it goes on to the residual window and the consistency test. The facade builds its `ThresholdGroupState` entries with its own `groupState` loop over raw variances. That loop works out the validity of each variance, the sigma, the ratio against the bound, the worst entry and `met`. Its comment says it "mirrors" the estimator, which is exactly the problem. Any tweak to how the gate treats a NaN variance or a zero bound has to be made twice, and nothing checks that the two copies agree.

I'll make the estimator the single source. A public `ConvergenceCheck` holds the 16 variances it read, with the centre of mass propagated to metres. It also holds four `GroupCheck`s (mass, CoM, inertia, bias), the stddev, residual, consistency and steadiness flags, the residual mean square, and a `converged()` that ANDs the four conditions. `checkConvergence(bool everyCondition)` fills it. When the flag is false it stops at the first failing condition and leaves the later fields at their defaults, which keeps `isConverged` as cheap as it is now. When the flag is true it evaluates everything, so the snapshot can name every blocking condition. `isConverged` becomes `checkConvergence(false).converged()`. In the facade, `groupState` shrinks to copying fields from a `GroupCheck`. I considered keeping the facade's loop and only adding a steadiness flag, but that keeps the duplication I'm trying to remove.

For steadiness I need a reference estimate that is at least `kSteadySeconds` of data old. I'll keep two anchors. After each `estimationTool->update` I advance them on the record's stamp. Once the newer anchor is a full second old it becomes the older one and the current estimate becomes the newer one. The older anchor is therefore always between one and two seconds old. `isSteady` compares all 16 values, mass, CoM, inertia and both bias vectors, against the older anchor. Each one must have moved by at most `kSteadySigmas` (3) times its standard deviation. `fixedSolution` builds that fixed-size vector without allocating, since it runs per sample.

There are a few edge cases. A stamp behind the newer anchor means a restarted clock, so both anchors reset; `init` resets them too. Before an older anchor exists the test fails. Negative variances are clamped to zero before the square root. A NaN difference fails because I write the comparison as `!(moved <= bound)`. Anchors only advance while the test is on. That means enabling it mid-run with `setSteadyCheck` probably delays convergence until two anchors accumulate, which is acceptable.

The default is off. On the accuracy benchmark it only fixes the slow-run early convergence when angular acceleration comes from the cubic derivative. With the line-fit derivative it lets fast and robot runs continue until curvature bias exceeds the reported deviations, dropping fast 1 kHz runs within 3 sd from 56 to 36 %. It also costs 1–2 s before any convergence. `setConfig` restores the default and then lets "0" or "1" in `VORN_STEADY_GATE` override it; any other value is ignored. While the test is off, `steady` reads true. While it is on, the snapshot still doesn't name a blocking condition for it, and I'll document that.

The tests need to pin down the following. At every sample of a swing run with thresholds met partway through, the full and short evaluations and `isConverged` must agree. `stdDevsMet` must match `covarianceWithinThresholds`, each group's `met` must equal `worstRatio < 1`, and `residualMet` must equal a full window with a mean square at most 9. The CoM group must report the largest CoM deviation, its ratio and its index. With an unreachable threshold, the short check must leave everything after the mass group untouched while the full check fills it in. Finally, with steadiness on, an estimate that is still walking from the prior must not converge at the point where the gate without it would.